The reader tests, and the other test files beside them, do not match the project's formatter output. Some trailing comments in a case table are padded to line up with a longer row further down. A few table rows run past the column limit. In another test file the header under test sits in its own include group at the top, apart from the rest. Running the formatter over these files produces a noisy, unrelated diff, which buries real changes in review and fails any formatting check. The wanted outcome is test files that come out of the formatter unchanged, with no change in what any test checks.

This is purely a layout problem. In the table of the StartCodeNeedsSixBytesFromIt test, the comments on the five-byte and six-byte rows are padded to line up with the comment on the longer "run of zeros" row. The formatter aligns trailing comments only across consecutive lines that carry comments. It wants these two rows aligned only with each other and the later row left on its own. In RefusedPacketsAreSkippedAsFalseStartCodes, the "video entry past the body" and "audio layer-3 bytes past the body" entries run over the column limit or wrap awkwardly. The formatter moves the HexBytes call onto its own line under the label, and for the audio case it re-indents the continued string literal to sit under the first one. In the Mp3Frames test, the header under test comes first in its own include group. Since the include ordering apparently does not treat it as the main header, the formatter folds it in with the other local includes after HexBytes.h. The loop over bad headers there is also re-wrapped so that the whole braced list sits on one continuation line.

I could hand-edit only the flagged spots. Running the project's own formatter configuration over the test files and keeping its output is more reliable, because that is the only way the files stay stable on the next run. I am not changing the configuration to accept the current layout, since the rest of the code presumably already follows it.

Nothing here changes behaviour. Every hex string, expected return value and offset stays byte-for-byte the same, and the split literals still concatenate to the same text. Moving the include is harmless as long as Mp3Frames.h does not rely on being included first. To check, the tests should build and pass as before, and a second formatter run should leave the files untouched.